With portable names on, each part of a new name is already cut to fit the per-part limit. But when a collision then adds a " (1)"-style suffix, the file name can grow past that limit again. That gives a name a portable file system cannot take. The suffixed name should stay within the limit, cut cleanly at a UTF-8 character boundary. Non-portable renames should behave as before.

Today `first_free_name` tries `name`, then "NAME (1).mp3", "NAME (2).mp3" and so on, with the suffix placed before a final ".mp3". It gives no answer only when every candidate is taken or a candidate exceeds `kMaxNewName`. It knows nothing of the per-part limit that the portable template applies. A final part cut to fit before the suffix can therefore end up over the limit once the suffix is added. I add an optional `max_file_name` argument. Its default is the largest `size_t`, so existing callers keep their behaviour. It measures only the file name, meaning the text after the last '\' or '/'. When a candidate would exceed it, the text before the suffix is cut back to a UTF-8 boundary. If nothing of the name's own text could remain, there is no answer. Tying the limit to the file name rather than the whole path matches the portable rule, which cuts each part separately. The rename step must pass `kMaxNamePart` when portable names are in use, and I need to check that caller.

The test should cover the tricky case. Take a name under a "d\\" folder whose file name is 255 bytes (probably exactly `kMaxNamePart`), made of 246 'a's, a two-byte 'é', "aaa" and ".mp3". I put it in the taken set, so it collides. The fitting cut would land inside 'é', so the expected result is "d\\" followed by 246 'a's and " (1).mp3". That checks the cut works on bytes, backs off to a character boundary, and keeps the folder prefix. The existing `kMaxNewName` checks stay as they are.